The test helper that draws on an X display can only make override-redirect windows that it always maps raised, and it has no way to see what the screen actually shows. Tests of the recorder under a real window manager need a window the manager manages like a user's program. They need to map it without raising it, and to check where a window sits and which pixels are on top there. That is how they prove the recorder's windows are seen above a full-screen terminal.

Today XPainter::CreateWindow always sets override_redirect, so a window manager never touches the window, and Map always raises. That suits tests that only need pixels on an unmanaged display. It is wrong for the new desktop tests, where openbox or metacity must treat the window as a program's and decide its stacking itself. I'm adding a defaulted `programs` flag to CreateWindow that turns override-redirect off, and a defaulted `raised` flag to Map that picks between XMapRaised and XMapWindow. The defaults keep every existing caller's behaviour unchanged. I prefer flags to new methods because the rest of creation (background colour, geometry) is identical.

To look at the result I need two things. The first is a window's place on the screen, from the window's attributes plus XTranslateCoordinates to the root. The window may already be destroyed when asked, so I install a silent error handler around the calls, sync before restoring it, and return a zero-sized area. The second is a screen read. It does XGetImage on the root, so that children are drawn in and the topmost window's pixels come back, read as a ZPixmap and masked to 0x00RRGGBB row by row. An area that is empty or not wholly within the display width and height returns an empty vector instead of letting XGetImage raise an error. A small ScreenArea struct carries x, y, width and height. The header needs <vector>.

Tests should pin down three things. A window reads back in its fill colour. Reading an area partly off-screen yields nothing. A destroyed window's area is 0 x 0.